The platform layer exposes a global query, plat::menu_active(), that reports whether any menu is open on any window. Only tests use it, and it does not say which window the menu is on. The menu tests also read state per window through menu_view. The global query should be retired from the internal interface. The tests should then check whether a menu is open the way drawing sees it, on a particular window or a chosen set of windows. That keeps the internal surface small and makes the test assertions say exactly which window they are checking.

Today menu_active() simply returns still_valid(). Its declaration describes it as true while a popup or the menu bar's keyboard mode is active on any window. menu_view(hwnd, view) already exists and returns false unless still_valid() holds and track.hwnd equals the given window. It also fills in title, popup and item state, which is what the compose and drawing path works from. So the two functions agree whenever the menu belongs to the window being asked about. menu_active() only adds a window-blind answer, and the tests are its only callers I need to replace. I still need to look across the project for any non-test caller before deleting it.

I'd rather not keep menu_active() around as a test convenience. It answers a question that production code does not ask, and in the multi-window test it hides which window holds the menu. The plan is to remove the function and its declaration from the internal header. The MenuWindowTest fixture gets a small helper, menu_open, that takes an optional initializer_list of other HWNDs. It returns true if menu_view succeeds for the fixture's own hwnd or for any of the extras. That means adding <initializer_list> to the fixture header. Most call sites become menu_open() with no arguments, because those tests drive a single window.

The edge case is OneMenuAtATimeAndWindowsOrBarsGoingAway. There a menu opens on the fixture window and the test then clicks a second window, "Other". To keep the original meaning, that nothing is open anywhere, the check must look at both windows, so it becomes menu_open({other}). The same applies to the assertions after SetMenu(other, nullptr) and after a window is destroyed. Any remaining check in that test needs to name every window that could hold the menu.

QueueTest lives outside the menu fixture, so it cannot use the helper. There I'll call plat::menu_view(hwnd, &menu) directly and include menu/menu_private.h for MenuView. It should still ASSERT, since the rest of that test depends on the menu holding the input. The same cleanup of the internal header also drops the unused now_ms() declaration. I should check that nothing still calls it.

The tests should pin down a few things. A menu is reported open on the window where it was opened. It is reported closed after Escape, F10, Enter on an item, clicking away, clicking the same title twice, removing the bar and destroying the window. Closing must be checked across every window involved, so a menu that moved to, or stayed on, another window is not missed. Every expectation that used menu_active() should behave the same when routed through menu_view.